The plateau calculation fits a straight line through each pixel's dose values. On wide images, where the processor supports it, it currently hands whole rows to the eight-at-a-time lane fitter. For straight-line fits that route is slower than fitting the pixels one by one. The individual fits are too short to pay for the lanes' extra bookkeeping, and the results are the same either way. The plateau maps should be produced as before, with identical values, but always through the cheaper per-pixel fitting, so plateau calculation stops paying for a path that only adds cost.

Today calculatePlateau asks fitsRowsInLanes(width) whether to use lanes. If the answer is yes, it builds one LmLaneFitter per worker thread and runs each row through fitRowInLanes, with a fill lambda and a store lambda that adapt the plateau's dose and error copies to the lane interface. Otherwise it builds LmFitter instances and loops over the columns. The model is always CurveModel::Linear. The lane path is chosen purely on width and processor support, with no regard for whether lanes help for this model.

Lanes do not pay off for the straight line. A linear fit over k points is cheap, and the overhead of gathering eight curves into vectors, running the shared state machine and scattering results outweighs any gain. Along with this, the lane fitter gains a fasterThanOneByOne(model) predicate that excludes Linear, and fitsRowsInLanes now takes the model as a second argument. Routing calculatePlateau through fitsRowsInLanes(width, CurveModel::Linear) would therefore always return false here. Keeping the lane branch, the LmLaneFitter vector and the include would leave dead code plus a signature that no longer compiles. So I'm dropping the lane branch entirely rather than threading the model through a call whose answer is fixed for this caller.

With only one path left, the fill and store lambdas no longer need to exist as shared adapters. I'll inline them into the column loop. That loop writes x as the index i, y and sigma from doseCopies[i] and errorCopies[i] at (r, c), calls fit(CurveModel::Linear), and then writes rSquared and the two parameters and their errors into the maps. This is the same work the one-by-one branch already did, so the results are unchanged. I'll also reserve the fitters vector to the thread count before emplacing. The fitter is constructed with k in both cases. fitRow still returns true per row, and the thread count still comes from resolveThreadCount(threadCount, height).

Other callers of fitsRowsInLanes now have to pass their model. Those are probably other per-pixel map calculations, and each needs a look to pass the right CurveModel. Anything else in this file that used the lane header should be checked before the include goes. Edge cases worth considering are widths below eight, which already took the one-by-one path, and processors without lane support, which also already did. Both now behave exactly like every other case here.

A test should pin down that plateau maps are identical to the values a single LmFitter produces per pixel, on an image at least eight pixels wide. That covers both parameter maps, both error maps and the R² map, at more than one thread count. It would also be worth asserting that fitsRowsInLanes returns false for Linear and for StretchedExponential, and true for other curve models on wide rows where lanes are available.